Reading evaluation and clock commands from comments is now on a hot path: it runs for every comment of every move a reader asks about. The digit scanning reads each run of digits twice, and fractional clock seconds always go through the general float reader, which is slow. Separately, a clock whose hours field is very large (up to 18 digits are accepted) overflows a signed 64-bit sum while converting to seconds. We want these commands read faster, with every value still matching what Python's float() would give, and huge hour counts handled without overflowing.

Today `digits` only counts the digits from a position, and `number` walks the same substring again to build its value. `eval_at` and `clock_command` call the pair back to back for the mate count, the whole and fractional centipawns, and the hours and minutes of a clock. For seconds, `clock_command` builds an integer only when there are at most 15 digits and no point. Any fractional value, such as "12.3", goes to `std::from_chars`. Because the mainline notes now send every comment through these readers, both costs are paid per move.

I'll have `digits` return a small struct with the count and the value, built in one pass. The callers then read `.count` and `.value`. Where only the length matters (the comma suffix of an eval, the seconds and their fraction), they take `.count`. The accumulator is unsigned, so when the count is unbounded the wrap-around is defined, and the value there is ignored. For hours and minutes the cap is MAX_DIGITS + 1 = 19 digits, which fits in 64 unsigned bits. Anything over 18 digits is refused before its value is used, so the cast to int64 is sound.

For the seconds I could keep `from_chars` and only fold the two passes together, but fractions are the usual case in clock comments. A fast path has to round exactly as Python's float() does. If the string has at most 15 digits, the mantissa is below 2^53 and so is an exact double. Powers of ten up to 1e22 are also exact doubles. IEEE division of two exact values rounds once, so mantissa / 10^k is the correctly rounded result. `decimal` stops counting once it passes 15 digits. It also falls back to `from_chars` when more than 22 digits follow the point. Leading zeros count toward the 15, which is only conservative. A trailing bare point, as in "5.", gives no digits after the point and divides by 1e0, which is still right.

The overflow is the other fix. With 18-digit hours, `number(h) * 3600` overflows int64, which is undefined behaviour. I'll compute the hours-times-3600 product, the minutes-times-60 product and their sum with `__builtin_mul_overflow` and `__builtin_add_overflow`. When none overflow, I convert the exact integer once and add the seconds as a double. That matches Python, where the int is rounded to a float and then added. When any of them overflows, I sum the parts as doubles instead. That path rounds more than once, so it is a finite approximation rather than a guaranteed bit-for-bit match. I won't claim more for it.

The eval side only benefits from the single pass: the bounds and rejections stay the same. That means up to ten whole digits, one or two fractional digits, no lone point, and the mate digit limits. The `<algorithm>` include that `std::min` needed may become unused, and `<charconv>` must stay for the fallback. The scanner and binding changes elsewhere are what put this code on the per-move path. They need no change from here beyond consuming the same `eval_at` and `clock_command` results.

Tests should cover these cases:
- Fractional clocks such as "[%clk 0:01:02.5]" and values like 0.1 or 0.3, checked against Python's float() to the bit.
- A seconds field of 16 or more digits, and one with more than 22 digits after the point, to drive the `from_chars` fallback.
- An 18-digit hours field, which should give a finite value without overflow.
- A 19-digit hours field, which should still be refused.
- Eval inputs that must keep parsing as before: "#-3", "+1.5", "-.25", "1.", a lone ".", and an eval with a comma suffix.